The application starts with any non-empty token signing key. That includes the placeholder key from the example settings and keys far shorter than the HS256 hash. A production deployment can go live with the example configuration and nobody notices.

Wanted: in production, meaning `environment.model` is "prod" or `is_prod` is set, startup stops early with a ValueError. The error names `SmartKorvan.auth.token_jwt_secret_key` and never includes the key itself. Outside production, such a key logs exactly one warning and the application starts. A key of 32 bytes or more starts quietly in both modes.

The startup tests build their configuration through the `settings()` helper. It takes a mode, routers, admins and a key entry. The default key entry is "launchpad-test-key", well under 32 bytes. Once the auth settings load rejects short keys in production and warns about them in development, every existing test built on that default would pick up a warning or fail to start for a reason unrelated to what it checks. So I lengthen the default key to one of at least 32 bytes. That keeps the current tests about what they were written for and leaves their log output unchanged.

The refusal happens where the token settings are first read, next to the existing missing-key check. That check already has a test, `MissingSigningKey`. It asserts that construction stops after the "banner", "environment" and "engine" events and that `DatabaseEngine` is never loaded. A weak key should fail at the same point, so the new test reuses those assertions. It drives everything through `BaseApplication::create<ShopApp>()` rather than calling the auth service directly. What matters to an operator is that the application does not come up, not just that one function throws.

I write the cases as a table of structs. Each holds a name, a mode, a key, whether startup is refused, and how many warnings to expect. A `PrintTo` overload prints just the name, because otherwise gtest dumps the struct's bytes on failure. That overload needs `<ostream>`. The instantiation uses each case's name as the test name, as the JWT refusal tests elsewhere do.

The cases cover the boundary. A key of 31 bytes is refused in production and one of 32 bytes passes without warnings. The sample key is refused under "prod". It is also refused when the mode is "dev" with `is_prod: true`, which I put into the mode string because the helper probably interpolates it into the environment block; that needs a look. The sample key and a short key under "dev" each log exactly one warning, and a 32-byte key under "dev" logs none. Counting captured log lines that mention "token_jwt_secret_key" pins the single warning.

For refused cases the test catches `korvantis::ValueError` and checks that the message contains the setting path and not the key. For started cases it checks that the key text appears nowhere in the log. The settings helper is handed the key in single quotes so that keys made of repeated characters parse as plain strings.